In the pages list, a page's name is shown only in the pre-shortened form that comes with the row. It sits in a fixed-width line that ends well short of the arrow. On a row narrower than the phone's, that line can run under the arrow. Page names should use all the room up to just short of the arrow. When the row is narrower, they should be cut with an ellipsis at whatever room there is.

Right now showRow puts row.title straight into m_pageNameLabel. layoutSubviews gives both text lines the fixed TextWidth starting at TextLeft and places the arrow at width() - 45, so the lines never adapt to the cell's width. I'll widen TextWidth in the header so it reaches from the picture to 8 points short of the arrow on the phone width. In layoutSubviews I'll place the arrow first, then take textWidth as the smaller of TextWidth and the arrow's x minus 8 minus TextLeft. When the full width is available the label shows the pre-made m_title. Otherwise I elide m_fullTitle with titleFont metrics, clamping the width at zero for very narrow cells. Eliding fullTitle rather than the already shortened title keeps the cut at the real available room instead of stacking ellipses.

This means the cell has to remember both strings, so I'll store them in new members in showRow. Then I'll re-run layoutSubviews after setting the text so a reused cell picks up the right form straight away. The list test should check that the name line's right edge plus one plus 8 equals the arrow's x. It should also check that the label text equals the full title elided to that line's width.